Opening the Excel printer with an empty file name fails today with "Ошибка открытия книги Microsoft Excel!". Callers that want to start a fresh, empty workbook can't do so. An empty name should give a new blank workbook that can be filled in and printed like an opened one.

Right now Excel::Open throws "no workbook named" on an empty name, so the catch leaves no sheet and every later operation throws. The fix is to treat the empty name as "add a new book". I build the workbook from a freshly generated package rather than from a file. The catch is path_: a print later writes a copy next to it, and there is no real location for it. So I give the new book its own temporary folder. I hold an optional rtl::TemporaryFolder as a member so the folder lives as long as the Excel object. The book is named the way a spreadsheet program would name a new one. The CLI already rolls its own temp-folder cleanup with a pid-based name, and it can switch to the same helper.

Open should also reset visible_ and shown_copy_, so that reopening doesn't carry state over from the previous book. A test should pin three things. An empty name yields a usable sheet instead of the error. path_ sits inside a folder that disappears with the object. Reopening a named file after a new book still works.